The benchmark files each carry their own copy of the same plumbing: timing a call in processor milliseconds, sorting the samples into median, mean and worst counters, and choosing which empty points and colours to try as temporary moves. The pipeline benchmark repeats all three inline. These copies can drift apart, so benchmarks could quietly stop being comparable. I want this benchmark to use the common timing, reporting and move-selection code. Its counters and the positions and moves it measures should stay exactly as they are now.

Today `Mesures::Analyse` brackets the full pipeline and then each stage with explicit `MsProcesseur()` pairs. `Rapporte` sorts `ms`, sums it, and writes `ms_median`, `ms_moyen` and `ms_pire`. In `AnalyseCourtePositions` the loop walks all `NbIntersections` points and skips occupied ones. It keeps every fourth empty point by testing `n++ % 4 != 0`, picks the colour `1 + (n / 4) % 2`, and drops the point if the `CoupTemporaire` is refused. The other benchmark files are moving to a shared `mesures.h` that provides `MsDe`, `RapporteMs`, `PourCoupsEssayes` and the repeated-stage helper, so this file should use it too.

I wrap the pipeline call and each stage in `MsDe`. The stage lambda captures `e` by value, and `ExecuteEtape` still runs once per stage per call to `Analyse`. `Rapporte` keeps the per-stage loop over `executionsEtapes` but hands the overall samples to `RapporteMs`. The move loop becomes a `PourCoupsEssayes` callback that takes the point and colour. Inside the callback, the old `continue` after a refused move becomes a `return`. I could have moved only the timing and left the move arithmetic in place. But then this file and the group-forming benchmark, which now also tries moves, could pick different moves.

Two things still need a look, since the output must stay comparable with earlier runs. First, `PourCoupsEssayes` should skip exactly the same points and pick the same colours as the old `n` counter, including where `n` is incremented relative to the colour choice. Second, `RapporteMs` should write the same three counter names with the same median index. A quick check is to compare the `coups` count and the counter names before and after on a fixed position set. The empty-vector case is not new: the old code would also have read `ms.back()` with no samples. Dropping the `temps_processeur.h` include is fine as long as nothing here still calls `MsProcesseur` directly.